When two PCs work on the same herd at once, saving a mastitis case can go wrong without anyone noticing. If another user deletes or culls the cow while the case is being typed, the case is still saved, and the cow's RP may be created again or the case may land on a different cow. Two PCs entering a new RP at the same moment can create it twice. Correcting a case overwrites whatever another user changed in the meantime. The user should instead get a clear Spanish message saying what the other user did, and nothing should be saved.

Right now `GuardarCaso` opens a transaction, trims the RP and calls `BuscarVacaEnRodeo`. It uses the cow's id when the RP is found, or inserts a fresh `RPs` row when it isn't. Nothing orders this against another PC working on the same RP or cow. Nothing checks that the cow found is the one the window listed, which `c.vacaVista` records. `CorregirCaso` goes straight to building its UPDATE from the correction, so a case edited or deleted elsewhere in the meantime is silently overwritten. The other writers, such as cow edits and deletion, discharge registration and protocol editing, are getting the same treatment. So I want the turn-taking from `Concurrencia.h` here as well, plus the `CambioAjeno` messages, so every path speaks the same way.

For saving, I first take the RP's turn with `TurnoDeRP`. Then two PCs creating the same new RP run one after the other, and the second one finds the row the first one inserted instead of inserting a duplicate. If a cow is found, I take its turn with `TurnoDeVaca` so a deletion, a cull or another case for that cow is serialized with this save. Then I look the cow up again, because while I waited the cow may have been deleted or culled. The result from before waiting can't be trusted.

Next comes the stale-window check, and only when `c.vacaVista > 0` and the cow I now resolve is missing or has a different id. I don't reject just because the ids differ. I ask whether the viewed RPID still exists with a null `RPBajaFecha`. Only if it doesn't do I throw `CambioAjeno`, and a small helper words the reason. If reading `RPBajaFecha` by RPID returns no row, the cow was deleted. Otherwise it was culled. Both messages name the RP and say the case was not saved. After that I run `ValidarCaso` inside the transaction and throw `EscrituraRechazada` with its message. The caller probably validated before calling, but that check ran before the turns were held, so it can be out of date by now.

For corrections, when `c.original` is present I take the turns of both the original cow and the target cow. The lower id always goes first, and I skip the second turn when the ids are equal, so two PCs swapping a case between the same pair of cows can't deadlock. Then I reread the case with `LeerCaso`. If it's gone, the user is told it was deleted. If it differs from the original, they're told it was modified, with a short description: RP, date as dd/MM/yyyy, shift, the affected quarters (or "ninguno") and the protocol. The comparison covers every value the correction form shows. The optional ids (grade, protocol, bacteria, disease) are compared through a normalizer that maps null to an empty QVariant and everything else to a `toLongLong`. That way a value read as int and one read as qint64 don't count as a change. When `c.original` is absent, the behaviour stays as it is today.

Callers need a look. The case window has to fill in `vacaVista` and `original` and show `CambioAjeno` and `EscrituraRechazada` messages to the user rather than treating them as generic database errors. `Correccion` and `CasoNuevo` need those fields if they don't have them already.

Tests should use two connections. Deleting the viewed cow before saving gives the "borró" message, culling it gives the "dio de baja" message, and in both cases no Mastitis row and no new RPs row appear. Two concurrent saves of one new RP leave exactly one RPs row. A correction after another user's edit is rejected with the current values in the message, a correction of a deleted case is rejected, and a correction with no original still saves.